The slide show's position indicator tests check only that some dark pixels land inside each label's box. That is too weak. A label that shows the wrong number, a cut-off number, or a neighbour's digits bleeding into its box still passes, as long as a few pixels are inked. The tests need to catch this. Each label box on both the plain position indicator and the page position indicator should be checked to show its own value, the same number the track bar's font would draw in that box. Small anti-aliasing differences on stroke edges should be tolerated.

Right now both PositionIndicatorWritesItsValues and PagePositionIndicatorShowsItsNumbers grab the track bar as an image. For each TrackBarLabel they call inkPixels on the label's rect and expect more than 4. That only proves something dark is there. The wrong digit, a clipped "10" showing as "1", or text shifted half out of its box would all pass. Before that, expectReadableLabels checks the geometry: labels at ticks, apart, inside the bar. Nothing ties the pixels in a box to the value the label claims.

The most direct check is a reference rendering. For each label I draw QString::number(value) alone on a white image the size of the label rect, using the track bar's own font in black. Then I compare the ink pattern of that image with the ink in the same rect of the grabbed widget. I also considered finding the painted text's bounding box and comparing only its width. That is cheaper, but "12" and "17" would pass. A per-pixel comparison catches wrong digits as well as shifts.

Colours and anti-aliasing differ between the widget's palette and my black-on-white drawing, so I binarize both images the same way. I take the lightest and darkest grey in the area and call a pixel ink when it is below their midpoint. This adapts to whatever palette the style uses. A box of a single shade must count as blank and not as noise. So ink is only reported when the span between lightest and darkest is more than 96; otherwise every pixel is false. I then allow at most 2 differing pixels for edge effects. I also assert that the reference itself has more than 4 ink pixels, so a tiny or blank rendering can't make the comparison pass trivially.

Alignment matters. The reference uses Qt::AlignLeft | Qt::AlignVCenter inside a rect of the label's size. If the track bar draws its labels another way, say centred in a wider box, every comparison fails. I need to check how TTrackBar paints labels and match it, or fix the painting so text sits at the left and vertically centred in its reported rect. Any such fix belongs in the track bar code, not here. The test also depends on the font passed in being the one actually used for painting. I'll pass track.font() and track->font() and check the paint code doesn't set a different one.

The new helper needs QPainter included. It runs right after the existing ink checks in both tests, under a SCOPED_TRACE of the value so a failure names the label. What it pins down is that every reported label rect contains exactly its number's glyphs, within a couple of pixels, on both indicators.